The test server classes duplicate the same nghttp2 server-session setup. Each builds a callbacks object, registers header and frame-received handlers, creates the session and queues initial SETTINGS. Keep that sequence in one shared place in the test helpers so the copies cannot drift apart.

Right now the `Server` constructor in this file builds its nghttp2 session inline. It allocates a callbacks object, wires `OnHeader` and `OnFrame`, calls `nghttp2_session_server_new` with `this` as user data, frees the callbacks and submits an empty SETTINGS frame. `Http2Exchange` in the shared test helpers does exactly the same six steps. I want one helper in `tw::test` that takes the user pointer and the two callbacks and returns the session with SETTINGS already queued. Both call sites then shrink to one assignment to `m_session`.

The helper deliberately takes just the two callbacks both users need. It does not take a prebuilt callbacks object, which would leave the boilerplate at each call site. It returns the raw session, so ownership stays with the caller and `~Server` still calls `nghttp2_session_del`. Return codes are still ignored, as before, so behaviour is unchanged. The existing tests that drive these servers should keep passing as they are. No new test is needed beyond that.